The raster form's "n points to be created?" confirmation lets Return answer Yes in every case. In point-cloud mode, when the current object already has cloud points in use, Yes replaces that whole cloud, so one stray Return throws away data. Return should answer No there and keep answering Yes in all other cases.

Today TPointRasterForm::Create asks its question through ShowMessageBoxHelp with Yes, No and Help, and it passes no choice of Return answer. Creating object points, or a first cloud, is plain requested work, so Return meaning Yes is fine there. The risk is only in cloud mode when CurrentObject->PointCloud exists and CloudPointsInUse reports more than zero, because then Yes overwrites the existing cloud. I compute that condition first and pass ReturnAnswer(QuestionYes::ReplacesOtherData) or QuestionYes::KeepsRequestedWork, the same overload the tree's delete confirmations use. This keeps the policy next to the call. Both a null cloud and an empty cloud count as "no cloud", so Return still means Yes for them. The form needs the PointCloud.h include for CloudPointsInUse.

A test should cover three cases: object points, a first cloud, and cloud mode over an existing three-point cloud. It should press Return and check that points are created in the first two cases and not in the third.